When a number's text is very long or very large for a double, the leading-number parser should still land on the right side of the range. Examples are a one followed by hundreds of zeros, a tiny fraction with hundreds of leading zeros, or an exponent with twenty-odd digits. The side should follow the number's real decimal order, counting its digits and its exponent together, and not how the number is written. Too large should give the largest double, too small should give zero, and in-range values should come out close with their sign intact.

The parser probably judges range from one part of the text at a time, either the exponent or the length of the digit run. That is not enough. "1" followed by 400 zeros with "e-350" has order 50 and is an ordinary number. "0," followed by 310 zeros, then "1e350", has order 39. A huge or tiny exponent on its own, or a long mantissa on its own, says nothing about where the value lands. An exponent like 1e99999999999999999999999 can also overflow an integer if it is accumulated naively. The fix belongs in the parser, which still needs a look. The rule I want is to combine the digit count before or after the separator with the exponent into one order. Out-of-range values then clamp: to the largest double, not infinity, when the order is above 308, and to zero when it is below -324.

I pin this down with a grid: 310, 400 and 1000 zeros, crossed with exponents from -2000 to 700. Each runs in both the "1000…0" form and the comma-decimal "0,000…01" form, with and without a minus sign. Every case computes its expected order. Above 308 the magnitude must equal the largest double. Below -324 it must be zero. In between, log10 of the magnitude must match the order to 1e-9. Below -307 the tolerance widens to 0.01, because subnormals keep few digits.

Sign must survive for any nonzero result. Zero is exempt, since whether a signed zero is produced should not be asserted. Two direct calls with twenty-three-digit exponents cover exponent overflow in both directions. I include cmath for std::abs, log10 and signbit.